A Ctrl+letter shortcut fires its action on key press, but the matching key release is passed on to whatever widget has focus. That control then sees half a keystroke. The dispatcher should handle the whole shortcut, both press and release, so that no control receives a stray release.

Right now KeyDispatcher::handle only enters the Ctrl+character branch when `press` is true. It looks up the row with find(key, Qt::ControlModifier), runs it unless the event is an auto-repeat, and returns true. The release of that same chord does not enter the branch. It falls through, and the later branches are also gated on `press`, so it probably ends up delivered to the receiver. The focused control gets a release with no matching press. Depending on the widget, that can trigger behaviour of its own or leave its key state inconsistent.

My fix is to drop the `press` check from the branch condition and apply it only when running the action. I then return true for both press and release whenever a row matches. If no row matches, I still return false, so unbound Ctrl chords keep reaching widgets as they do today. Auto-repeat presses are consumed without running the action, as before. A test should check that an unbound Ctrl chord still passes through. It should also check that the release of a bound Ctrl+letter returns true and runs the action only once.